Typing into the editable combo box should never choose an item that the user has not fully named. Today the field completes inline as you type. A single key can complete to an item and fire OnChange, and in the main form that runs an example. The completed text also replaces what was typed, and the completion ignores case. So typing "GAMMA.EXE" first picks "Gamma.exe" and then ends with no choice.

The field should keep exactly what was typed. It should fire OnChange only when that text names an item. A prefix should become a choice only when the user deliberately accepts it.

Right now the combo relies on Qt's inline completion in its line edit. The tests have to activate the window and give the edit focus before anything completes. Once completion runs, OnChange fires whenever the completed text names an item, either exactly or as the only match ignoring the case of A to Z. So "al" becomes alpha.exe and fires 0. "GAMMA.EXE" completes on G to Gamma.exe and fires 2, and after that two items match ignoring case, so the index ends at -1. Enter after a completion accepts it without firing again.

The trouble is that completion turns a prefix into a choice the user never made. In the running form, a choice runs an example. The running test that is going away shows this: typing "e" completes to epsilon.exe, which names Epsilon.exe alone ignoring case, so it runs. The field also stops showing what was typed, which is confusing when the outcome depends on the text. Qt's completion matches case loosely and quietly rewrites the field, and the decision rules here are stricter than that.

I could keep a QCompleter and tune its mode or case sensitivity. But any mode that fills the field or selects on highlight still makes a choice behind the user's back. Instead I'll turn off inline completion. The field keeps the typed text verbatim, and a separate filter list shows the items the text could mean. The edit rule stays as it is: an exact name, or the only case-insensitive match, fires OnChange. What changes is which text gets tested: it is the typed text, not a completed one. A prefix becomes a choice only through Enter while the filter is visible. That picks the filter's highlighted item, fires once, puts the full name in the field and hides the filter. Enter on a field already holding a name that fired only accepts it. Enter on a field showing the selected item picks it again and fires again, which is presumably how the user reruns an example deliberately.

Several edge cases need care. "alpha.exex" passes through alpha.exe and fires 0, then the extra key leaves -1 without a further event. "gamma.exe" picks index 3 exactly, even though Gamma.exe also matches ignoring case. Typed text must never become an item, so the count stays at four. Replacing the item list needs its own rule. The selected name should be found again by exact bytes, so "b.exe" does not go to "B.exe". If the name is gone, nothing is selected and the text is cleared. If the user was typing, the text stays, the filter follows the new items, and the index updates if the text now names one. None of this may fire OnChange, because a refreshed list should run nothing. Whether losing focus still makes Qt pick something probably needs a look, since the removed running test relied on exactly that.

The combo wrapper needs a way to report whether the filter is showing, and a way to replace the items under these rules. The running form's test of completion goes away with the behaviour it pinned. Other callers that depended on completion firing early should be checked. The tests can now send keys to the combo box itself and no longer wait for an active window.

The tests should pin these points down. The field keeps exactly what was typed. Which keys fire, and with which index. The item count never grows. Enter's three cases: accept a fired name silently, pick the filter's highlight, and re-pick the shown item. Item replacement matches by exact bytes, keeps typed text with the filter still visible, and fires nothing.